In the safe-save test, the checks after the first-ever save of a file are five separate expectations. A failure reports only one fact at a time. I want one comparison that shows the whole state of the folder at once, so that the cause of a broken save is easier to see.

Right now, after WriteStoreFile succeeds on strPath, the test runs five expectations one after another. It checks that the two killed-save temporaries (".tmp-Ab12Cd" and ".tmp-zzzzzz") are gone and that strRunning still exists. It also checks that folder.Count() is 6 and that CountOf(strPath) is 3. When the cleanup goes wrong, several of these fail independently, and the output is spread over several lines, which is hard to read. I will pack the five observed values into a std::make_tuple and compare it with one expected tuple of false, false, true, 6u and 3u. gtest then prints both tuples side by side when they differ.

I need to keep the literal types matching what is compared. folder.Count() returns size_t, and CountOf probably does too, so the expected values stay as unsigned literals with a u suffix. The comment about what is left in the folder (the store, the running one and the four look-alikes) moves above the combined check. I also need to make sure <tuple> is reachable through the existing includes, and add it if it is not. The close(fdRunning) call must still follow the check, because the running temporary must be open while its survival is tested.